When a run of the program is killed partway through a write, the hidden half-written copy stays behind in the private temporary folder or one of its subfolders, such as the unsaved copies. Nothing ever removes these files, so they pile up. At the next start, strays left by runs that are no longer alive should be cleared away. Copies that belong to programs still running must stay.

Today the startup code applies the language file and warns about a path error, then builds the MainWindow from the context. It never looks at context.info.TempPath. Writes probably go through a hidden replacement file named with the writer's process number, and a kill leaves that file behind. There is already a RemoveStaleReplacements helper in the platform file utilities. I plan to reuse it rather than write new matching logic here. I expect it to handle the dead-versus-alive decision by process number, but I still need to check that it treats live owners and unrelated names the way I assume. It appears to work on one folder only. The temp folder holds subfolders for the update download, the unsaved copies and an export's work folder, so I will also walk one level of directories with std::filesystem. I will use error_code overloads so a missing or unreadable folder just ends the loop. I will use symlink_status so a symlink is never followed into some other directory.

The cleanup runs before the window is built, so no write from this run can exist yet. The test should create the temp folder with owner-only permissions. In both the top level and Unsaved, it should place names carrying the number of an ended child and check that they are gone after start. A name with the parent's live number and an unrelated hidden file should survive.